When the microphone fails partway through a dictation session (the device is unplugged, reads start failing, or the stream breaks), nothing checks that the session ends properly. It should end soon after the failure. The words heard so far should still be delivered. The user should then get a single error naming the microphone's cause, with "end" last and only once, and the same cause should appear on stderr. A lone overrun is different: it should show on stderr while capture carries on. Both behaviours need pinning down, because a stalled or silent session is what users would see otherwise.

The engine tests collect events through `Stream`, which keeps each event's JSON text and kind under a mutex and wakes waiters on every push. It offers `wait_for` with a predicate, `wait_end`, `texts` and `of_kind`. That is enough to check a normal session, but not when things happen or how many of a kind have come. The test ALSA device can now fail while capturing, in the modes "gone", "io", "broken" and "overrun", after `fail_after_ms`. `recognise` now takes the capture's end, and a microphone failure becomes the session's one error. The tests must show all this from the outside.

For timing, I record the moment the "end" event arrives. The sink already holds the lock when it pushes, so I stamp `ended_at_` with `steady_clock::now()` there when the kind is End, and expose it through a locked getter. The test takes "now + 800ms" just before `start` as the moment the device fails. It then requires the end within a second of that. This only holds if the engine notices the failure promptly and does not wait on a device that has stopped answering. That looks like the point of the new poll-based read loop and of detaching the microphone thread rather than joining it, though I should confirm the engine side behaves that way. A generous bound would hide a hang behind the 30-second `wait_end`.

The failure test loops over cases, each with a fresh fixture scope, engine and stream. After the end I sleep 200 ms and check that no more events arrived, because "end" has to be last and once. The last three events must be the committed text of the synthetic audio, then the error, then end. The error list must hold exactly one `microphone error: <cause>`, so a decode error cannot appear beside it. Stderr must carry the `plasketon: microphone error:` line too. The causes are not all what the mode names suggest. "gone" gives "No such device", but "io" gives "Broken pipe" just like "broken". That is because alsa-lib's plugin layer turns any other position failure into an overrun, and restarting does not fix it here. I state this in a comment so nobody "fixes" the expected text. Calling `stop` after the end checks that a session that ended on its own leaves a stop harmless.

The overrun case needs a count, not a single match. So I add `wait_count`, which waits until at least n texts start with `{"kind":"<kind>"` and returns false on timeout. I match the prefix at position 0 to avoid false hits inside other payloads. With the overrun at 300 ms, 30 level events are well past it, about 1.2 s in. Seeing them and no end shows capture kept going.

Then I stop, wait for the end, and check there is no error event, a single end, and "Broken pipe" on stderr. So one recovered overrun is logged but not surfaced as a session error.

Stderr capture wraps each session. In the failure loop, `GetCapturedStderr` runs before the assertion on `ended`, so a timeout does not leave capture switched on. In the overrun test it also runs before that assertion. The `Capture` unit tests elsewhere need the new end-sender argument. They should also check that a plain stop reports no failure.